When the page relays out its lines, it emits a separate repaint signal for every dirty rectangle: each moved line's old and new places, plus the owner cells of its merged cells. A layout change on a large report therefore floods the view with signals. The page should report all repaint areas from one layout update together, and it should skip that work when no view is listening.

Right now UpdateLines goes through every line. When a line moved, or its bottom changed while still on the page, it calls invalidate several times, and each call emits areaChanged for a single rectangle. That is one emit for each cell in the line that has an owner cell, and one each for the old and new line rectangles. The control connects areaChanged straight to invalidatePage. A big relayout becomes a long run of signal deliveries, and the rectangles get built even when nothing is connected. I plan to turn the signal into areasChanged carrying a QList<TRect>. UpdateLines will collect the rectangles and emit them once, but only if isSignalConnected reports a listener. I will cache the QMetaMethod in a static. If the list ends up empty, nothing is emitted.

invalidate moves out of the header and emits a one-element list, skipping empty rects. The control will need a lambda that loops over the areas, and the test spy has to move to the new signal. A test should check two things: one relayout gives exactly one emission holding all the rects, and an unchanged layout emits nothing.